Two GUI test names no longer say what they check. The saved-game dialog test also verifies that the About box shows the build string, but its name mentions only the dialog. The help-page link check runs as a separate test from the help window test, although it relies on the same help content. I want each test's name to state everything it verifies, and the link check kept with the help window test, so that failures are easy to read.

The saved-game dialog test builds a Save dialog with the proposed name "Ann.tvx" and checks its title, "Save Tavolex Game". It ends by asserting that TfmAbout::BuildText() equals "Build " followed by TAVOLEX_VERSION. Its name, OffersTavolexGamesAndProposesTheName, hides that last check, so a failing About box would be reported under a dialog test. I only rename it to include the build check. Splitting it out into its own test would also work, but keeping the assertion in place changes the least.

The help tests work differently. HelpWindow::ShowContents is called, the QTextBrowser child is fetched, command links are checked for emitting their parameter, and a page link such as "rules.html#canastas" is checked to navigate. A separate test then lists the ":/help" HTML pages, requires at least five, and scans every href. That second test never builds a HelpWindow. My guess is that it leans on whatever makes the help resources available, and that probably happens as a side effect of the window or of earlier tests, so the test could fail when run alone. That needs a look to confirm. I fold the link scan into the end of the HelpWindow test, after the window is built, and rename the test to cover all three checks. The assertions stay the same: every link must point to an existing page or to one of the five commands. The merged test should still pass when run on its own.